When a save is cut short and the program then saves the same file whole before the user has been told, the next start misdescribes what happened. This covers two cases: the file was deleted and written anew, or the program saved whole a file of other content that had been put in its place. The notice reads as if another program had changed the file. The notice should say that the save was cut short, and then that the program saved the file whole again, so it is complete and nothing needs doing. The kept copies should stay, named, until the next whole save of that path after the user is told.

Today `records_settled_by` collects the records a whole save settles. For records the user was already told of, it adds them only when `f.told` is set and the path matches. A record of that path the user was not told of stays out unless the identity checks earlier in the function catch it. When the file was deleted and recreated, or replaced by other content, the identity no longer matches, so that record survives the whole save unchanged. The next start then reports it from its old state, which reads as a file altered by someone else, even though the program wrote the current content itself.

My plan is to mark such untold records as saved over instead of settling them. `records_settled_by` will return a `Settled` with two lists, `settles` and `saved_over`. `saved_whole` will leave the copies of saved-over records in place and let `notice_of` set `saved_since` from a later step, which is probably `Step::SavedLater`. I could instead settle these records and delete their copies, but the user never heard that the save was cut short. The record and its copies have to outlive this save so the notice can still be given. `interrupted_save_notice` picks the new `gravado_depois` text when `state == State::Whole && saved_since`.

There is an edge case with mounts: another disk could be mounted over the path. So the path check now also needs `same_disk` against the identity of the file actually written, which `forget_kept_copies_of` gets by opening the path with `O_PATH | O_NOFOLLOW`. If the path can't be opened, `disk` is null and no path-based record is touched, including told ones. That is stricter than before and is worth keeping in mind. `KeptCopy::keep` passes its own identity as the disk.

In this test file, the helper that carries `untold_interrupted_saves()` back from the saver process serializes only the state and the changed copies. I will append " saved since" to the state line and restore the flag with `ends_with`, so tests can see the new field. The text test should check that a Whole save with `saved_since` produces the ", mas depois o programa gravou o arquivo de novo, inteiro" phrase.

The main test, `TheProgramsOwnOutputIsToldAsSavedWholeSince`, runs both the deleted-and-rewritten case and the replaced-by-other-content case, with the replacement chowned to 65534 like the original. It should pin down several things. The whole save removes no kept copy. The next start yields exactly one untold save, in state Whole with `saved_since` set. Telling the user still keeps every copy. Only the following whole save of the path clears them, after which `next_start()` is empty.